When the program ends, the web engine's page processes are not tied to that ending and may outlive it. That covers both processes started directly and those started inside a sandbox. They should end together with the program. The memory watch also finds a new page process only on its once-a-second pass. A page whose scripts hang its process right after loading could therefore go unregistered for a while. Every page process should be found and tied to the program as soon as a page is shown, and the memory limit should keep working as it does now.

Today PageMemoryWatch installs a one-second timer whose callback, on_look, first calls look_at_children. A child named as a page process is taken at once, with its statm opened. A child named as a sandbox is kept with pid 0 until page_process_in finds the page process inside it. The callback then reads each page's statm and sends SIGKILL when the resident page count exceeds limit_pages_. Nothing else is done with the pids it finds, so nothing ties those processes to the program's lifetime. Finding them depends entirely on the timer.

I will give the watch a reference to a PageReaper, which the platform owns. At the moment a page process is first identified, I will hand its pid to reap_with_program through one small found helper. That moment comes at two points: when a direct child shows with the page process name, and when a sandbox's page process is finally located in the pid-0 branch. I hand over only the page pid and not the sandbox's, because the sandbox ends with its page process. Each point runs once per process. Already-seen children are skipped through children_, and the pid-0 branch stops running once a pid is set. So a pid is handed over once and is not re-registered on every tick.

To avoid waiting for the timer, I split the static callback into on_tick and a public look() member. The engine can then call look() when a page commits. A sandbox that has not started its page process yet by then is simply picked up on a later tick.

Several other places must change. The constructor takes the reaper, and WebEngine stores it and passes it through to the watch. GtkPlatform declares the reaper as its first member, so it is made while the program still has one thread. PageGuard listens to load-changed and calls the engine's page_shown on WEBKIT_LOAD_COMMITTED, which presumably calls look(). Tests should pin down the following. reap_with_program is called exactly once for each page process, whether it is a direct child or inside a sandbox. A page process that appears before the next tick is found by an explicit look(). The memory-limit kill still fires as before.